The "no restart" case of the restart-confirmation test is unreliable. The simulated device reports an uptime of 0:00 because it has only just started, and on a busy machine it cannot be told apart from a device that really restarted. The test should check a device that has clearly been running a while, and it should fail only when the restart-detection logic is wrong.

Today the data-driven row "no restart" starts the simulator with only --no-restart, so sysUpTime counts from the moment the simulator launched. The expected message pattern is "up for 0:00:\d\d.\d\d". The trouble is that a device started a moment ago has an uptime no longer than the delay before the answer arrives. On a slow machine that looks exactly like a fresh reboot, so the check that tells a real restart from a stayed-up device can go either way.

I give the simulator a starting uptime. The device's bootTime_ gets set back by the configured number of seconds, and the command line takes a matching "up for N seconds" option. The row passes 3600, and the pattern becomes "1:00:\d\d.\d\d". An hour is far beyond any plausible answer delay, yet small enough that the minutes and seconds fields stay predictable. The GUI test restartThatNeverHappensIsReported needs the same argument and pattern. The test should pin that an hour-old device which ignores the restart is reported, with the uptime shown.